The network save handlers, which send the running game to a joining player, take in the host's quick save, automatic save and save info, and apply pending downloads, all reach into the whole mission through the global MissionState instance and poke at its fields directly. That ties the handlers to the entire mission class, hides what they really depend on, and makes them impossible to exercise without a complete live mission. They should receive only the parts of the running mission they actually use, with the same behaviour and messages as today.

Most handlers in this file call MissionState::Instance() and then read or write whatever they need. OnGameStateRequest checks IsLevelLoaded and IsLevelRunning, calls SaveToMemory, reads networkSaves for the quick save id and number, reads session.match for the countdown and level.gameClock for the clock, and logs squads through NetworkSaves::LogSquads. OnQuickSaveInfo reads roster.localSquad, controlledCharacter and localTeam. OnAutoSave sets session.downloadFinished. ApplyPendingSaves unloads and begins levels, calls SetState on the application with the mission, loads autosaves and running games, stores the quick save id, moves the camera to a spawn point, and can leave the network game. Hosting() is also a free call that probably reaches the singleton as well.

The root problem is the coupling. Nothing in these functions shows which parts of the mission they touch, and none of it can be driven without the real singleton. MissionState is gaining a set of narrow interfaces, one per concern: SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. SessionParts() bundles them into a SessionAccess, so I plan to pass that bundle in and route each access through the interface that owns it. A bundle of references is cheap to copy, so the dispatcher lambdas can capture `mission` by value. That is safer than capturing a reference to a caller's temporary. The registration functions now take the access as a parameter, and OnAutoSave and OnQuickSaveInfo can no longer be registered as bare function pointers. They need small capturing lambdas.

I considered just passing MissionState& instead of the singleton. It would be smaller, but it keeps the full class as the dependency and still needs the whole mission to test anything. The split interfaces line up with the handlers' real needs. The match covers load and run state, the session, the game clock and showing the mission. The saves cover memory saves, SaveState, squad logging, autosave loading, waiting, and leaving. The roster covers Roster(). The level covers the camera and the start point. So I accept the wider signatures. Hosting now takes the match explicitly too, and the other handler files need the same treatment. FinishLoadingRunningGame also has to take the access. MatchSends gains a match pointer and must tolerate it being null.

A few details need care. Application::Instance()->SetState(mission) becomes match.ShowMission(), because the handler no longer holds the state object. FindSpawnPoint(start, SpawnAtStart) becomes level.FindStartPoint(start), which must keep the same spawn-at-start meaning. The countdown still goes through Session().match.Remaining(SessionNow()). The quick save id and number are written into SaveState() only after LoadRunningGame succeeds, as before, and the early returns and the release guard on downloads.applying stay in the same order. The include of the whole mission header gives way to the roster and session headers.

Behaviour must not change. The byte layout of the quick save info record is unchanged: slot low and high bytes, member index or 255, then local team. The refusal texts and log lines stay the same, as does the six-unit camera lift above the start. The camera only moves when a camera exists and nobody is controlled.

A test should build a fake SessionAccess and check several things. A game state request with no level running is refused. A non-host writes the four info bytes with 255 when the controlled character is not in the local squad. An autosave marks downloadFinished. A failed LoadRunningGame leaves the stored quick save id untouched. A cancelled WaitForAutoSave calls LeaveNetworkGame with the existing message.